An article whose unit weight is infinite or not a number can still reach the catalog. The insert and update statement builders accept it and write a text such as "inf" or "nan" where a weight belongs. Such an article should be refused before any statement is built, for both the SQL and ACCESS kinds. The message should name the article and the bad value and say it was not sent. Very large finite weights must still go through.

Today getSQLInsertArticulo and getSQLUpdateArticulo turn kilos_unitario into text without checking it. An infinite or NaN double probably becomes "inf" or "nan" in the statement, and the database then either rejects it with an unclear error or stores something meaningless. The text parser is being tightened to refuse "inf", "nan" and overflowing numbers, but a weight can reach RegArticulo by other paths. So I add a small exigirPesoFinito check, based on std::isfinite, at the start of both builders. Every statement for an article passes through them, whichever path the weight came from. The check throws an AppError with kValidation whose text is "El peso del artículo \"%1\" no es un número finito (%2). No se envió el artículo.". The article id goes through paraMensaje so a huge code is cut short, and the value goes through QString::number.

The insert builder throws the error as it is. The update builder's body sits inside its try, so its error arrives wrapped as kInnerOperation, with the description still starting with the same sentence. AgregarArticulo wraps it too. The test should cover qInf, -qInf and qQNaN for both kinds. It checks the exact number and message for insert, kInnerOperation plus the prefix for update and AgregarArticulo, and that 1e308, still finite, is accepted and written as a number.